The table-driven test for streaming download bodies to files, which also checks that the old file is kept on failure, is harder to read and maintain than it should be. Each case carries a separate label that only repeats what its download path already says. The expected error text is split into a prefix, a hard-coded ": " and a trailing period, and all of it is glued together inside the assertion. Comparisons go through std::string for no good reason. I'd like the case table shorter and aligned so it can be scanned at a glance. I'd also like each expected message to be written out whole, as a full sentence, so that what is asserted matches what users actually see.

Today each entry in the cases array has a name string, a download path, an RLIMIT_FSIZE value, the expected error code, an errno, and a description prefix. The loop uses the name for SCOPED_TRACE. It then builds the expected localizedDescription by concatenating the prefix, ": ", systemReason(errnum) and ".". Both sides are converted to std::string before comparing. The names ("no folder", "write fails" and so on) add little, because the paths "missing/asset.bin", "plain/asset.bin", "asset.bin" and "folder.bin" already tell the cases apart. Those four paths are distinct, so tracing by path is enough.

I'll drop the name field and trace with c.downloadPath.toStdString(). I'll keep the description as a QString holding a complete "%1" template. There are two such templates, one for "could not be created" and one for "could not be written", defined once above the table. The assertion then becomes error->localizedDescription compared against c.description.arg(systemReason(c.errnum)). The expected text reads as the full user-facing sentence, including the trailing period, which is less fragile than rebuilding the punctuation in the assertion. I compare QStrings directly. The std::string conversion was probably there for readable gtest failure output, so whether QString printing is supported in this test setup still needs a look; if it isn't, a failure shows less, but the check itself still works.

With the fields reduced, each case fits on one line. I wrap the table in clang-format off/on so the column alignment survives formatting. The EFBIG and EISDIR cases both expect URLErrorCannotWriteToFile but fail at different stages. I tag them with short "write" and "rename" comments so the lost names don't hide that distinction. The "folder.bin" case probably fails on the final rename over an existing directory; I infer that from the EISDIR and the comment, and the setup code that creates that folder should confirm it.

The behaviour under test stays the same. The four paths, limits, codes and errnos are unchanged. The SIGXFSZ handling and the restoring of the rlimit stay as they are. So does the separate check that userInfo's "detail" equals systemReason(errnum). The expected message text is also identical, since the old concatenation produced exactly prefix, ": ", reason, ".", which is what the templates with arg give.